The tool's terminal drawing of a QR code takes its modules and colours from the library's classic bitmap. That bitmap uses process-wide shared colours and ignores the picture's own options, such as version and Micro QR. The drawing should show the symbol for the picture's own options and colours, and it should fail clearly when the grid would be too large.

Today ReadModules calls GetHBitmapW with module size 1 and reads back the 32-bit pixels. It guesses the dark and light colours from the finder pattern's top-left module and the separator seven modules to its right, then classifies every pixel. That ties the drawing to the classic family: the colours are the shared, process-wide ones. Margin and level are the only options passed, so a minimum version or Micro QR cannot reach it, and the drawing may differ from the file the same options produce. The per-picture family already takes a QrImageOptions record, so I'll pass the record in instead of separate margin and level.

I'll encode with QrImageEncodeW, read the module array, and pad it with record.margin light modules myself. The colours come straight from the record, masked to 24 bits because the alpha byte is dropped. A negative margin gives EINVAL. A side above 23170 gives EFBIG, matching the largest picture the library draws at one pixel a module. Callers and their tests need updating. A test should check that a Micro QR and a margin-2 drawing match the symbol.